When a table cell is flagged with a warning, hovering over it shows only the reason it is marked, not the cell's own text. A long translation that the column clips cannot be read without opening it. The tooltip should show the whole text first, then on the next line why the cell is marked.

At present the tooltip of a warned cell holds only the warning. The test reads it as the third '|'-separated section of the checks-pane entry, for example "Maybe untranslated: the same text as English". The cell's display text is absent. In a grid where translations are often longer than the column, the tooltip is the natural place to read the full string. So the tooltip role for a marked cell should return the display text, a newline, and then the warning message. I put the text first because it is what the user is hovering over, and the explanation follows.

The model's data handling for Qt::ToolTipRole, probably in TableGridModel, needs updating. It should build the tooltip from the same text that Qt::DisplayRole returns, so the two stay consistent. The test should pin the exact form: DisplayRole text, then '\n', then the warning text. WarningsRole stays nonzero on the marked cell and zero on the unmarked neighbour. I still need to check whether unmarked cells should also get a full-text tooltip. The test does not constrain that.